The program lifecycle code (TSkarvelProgram with its startup and shutdown steps) also holds the frame wiring: the info and options dialogs, print preview, usage-statistics sessions and the update client. So anything that only needs the program's lifecycle pulls in those forms, the statistics collector and the update configuration as well. I want the lifecycle part to stand on its own and depend only on what it uses. The frame services and units should still be wired up exactly as today when the real application starts. Behaviour for users must not change.

Today this file defines TSkarvelProgram's lifecycle, ending with Shutdown resetting model::GlobalResources. It also defines AddFrameUnits. That function fills MainWindowServices with TfrmSkarvelInfo::Execute, TfrmSkarvelOptions::Execute, ShowPrintPreview and three small statistics helpers. It adds a "statistics" unit whose finaliser calls Stats().EndSession(). It sets StartUpdate only when UpdateClientInstalled() is true, and it always adds an "update" unit that starts the update client with "-started" and "-closed". Because of this the file includes the info form, options form, print-preview command, branding stats, stats collection and update config headers. The header declares AddFrameUnits next to the class. Any target that links the program class therefore drags in forms and services it never touches.

I am taking AddFrameUnits, its anonymous-namespace helpers and those six includes out of this file, along with the declaration in the header. This keeps the lifecycle unit limited to dm_branding, file failure texts, skarvel_main, the skin, fonts, message box and the model. I could instead hide the wiring behind conditional compilation or a registration hook inside the program file. But that still leaves the coupling in one place, and a plain free function that takes a TSkarvelProgram& needs nothing private.

The wiring still has to live somewhere that startup can reach, probably near where the main window is built. Each caller of AddFrameUnits needs a look so it includes the new declaration and still calls it before the program initialises. The order matters: statistics must come before update, as the existing comment says "in their order". The behaviour has to stay exactly as it is. The Update command stays hidden without an installed client, yet the update unit is still added. CountPrintedReport still does nothing when there is no session. A test should check that the lifecycle target builds and runs without the stats and update code. It should also check that after AddFrameUnits the services are set and the two units are registered in that order.